The order book state has no way to report the total resting size on each side. Callers that need it have to walk every level of bids or asks on each query. I want the book to expose per-side total sizes that are always current after any upsert, replacement or delete. They must always equal a plain 64-bit sum over the levels, even when sizes are extreme enough to overflow. Per-update reads of book depth then become constant time and stay consistent with the level arrays.

Right now BookState::on_book keeps each side in a vector sorted by level index. It finds the slot with lower_bound and then erases, overwrites or inserts the level. It tracks nothing aggregate, so any total has to be recomputed by iterating bids() or asks(). I plan to keep a running total per side and adjust it in the same three branches. A delete of an existing level subtracts the old size. A replacement subtracts the old size and adds the new one. An insert adds the new size. A delete of an absent level leaves the total alone. The alternative is to recompute the sum on demand in the accessor. That keeps the per-query walk I want to remove.

The subtle part is overflow. Sizes are int64_t, and nothing stops a feed from sending INT64_MAX or negatives, so signed arithmetic would be undefined. I plan to use the wrapping add and subtract helpers. Arithmetic modulo 2^64 is exact in any order, so the running value always matches a fresh wrapping sum, whatever the history. The test should drive a seeded random sequence of upserts and deletes over a small set of levels. It should mix in 0, negatives, INT64_MAX, INT64_MIN and values near the limit. After every step it should assert that both totals equal a freshly computed wrapping sum over the current levels, so any missed branch shows up at the exact step.